When the app launches from somewhere other than the Applications folder, the launch should first offer to move it into Applications. Today that offer window is never created or installed, so the launch cannot ask. It should be wired in alongside the settings window.

Right now installWindows only points m_windows.settings at the app-owned m_settings. The comment there already says the picker, the move offer and the onboarding join it, but nothing creates the move offer. So the launch sequence, which probably checks m_windows.moveOffer before doing anything else, finds nothing to show. I'll build it through makeMoveOffer(m_platform, m_theme), keep ownership in a m_moveOffer smart pointer member on QuarnApp, and store only the raw pointer in m_windows. That matches how settings is handled: the app owns the window and the window registry just points at it. I'm using a factory rather than a plain member like m_settings, because it needs the platform and theme, and its concrete type probably varies by platform.

The destructor already clears m_windows.settings when it still points at m_settings. I'll do the same for moveOffer, comparing it against m_moveOffer.get(), so that nothing reads a pointer left dangling after the unique pointer is freed. I also need the include for MoveOffer.h and the new member in the header. A test should check that after installWindows, m_windows.moveOffer is non-null and equals the owned offer, and that destruction clears it.